Scanning document text and attribute values is slower than it should be on x86 machines. The current fast paths look at only eight bytes at a time, and they exist only on little-endian GCC-style builds. Text parsed in condensed-whitespace mode gets no fast path at all: it advances one byte at a time, and every single space sends it back through the outer loop. On SSE2 targets, scanning should move in wider blocks, including in condensed mode. Every result must stay byte-for-byte identical to a plain byte scan, whatever the length or alignment of the input.

Three inner loops matter here. FirstControl finds the first byte below 0x0E. On little-endian GCC builds it uses an eight-byte word trick, and a borrow in that trick can leave a flag false above the true hit, so callers have to tolerate a flagged ordinary byte. SkipVerbatim finds the first '&', delimiter or stop byte; when limit is known, it runs the same kind of word loop. In ScanText, the condensed branch is only `while (!stops[*p]) ++p`. After that, ScanText checks whether the byte it stopped on is a lone space between plain characters, and if so it carries the run on. Condensed text is therefore scanned byte by byte and stops at every space.

On SSE2 I want to use sixteen-byte loads and keep the eight-byte form as the `#elif` fallback. SSE2 has no unsigned less-than compare, but `_mm_min_epu8(v, 0x0D) == v` is exactly "v ≤ 0x0D". That makes FirstControl exact in the SSE2 form, so I am narrowing the comment about false flags to the eight-byte form. For the tail I read the block that ends at `now`, as the word version does, but only when `now - origin >= 16` so the load stays inside the text. I shift the mask right by `16 - (now - p)` so that bits before p drop out. If the text is too short for that, control falls through, probably to the existing byte handling after the `#if`, which I should confirm. SkipVerbatim gets the plain loop: compare the block against '&' and against delim, OR the results, and take the lowest set bit.

Condensed text needs its own helper, SkipCondensed. I could widen the word trick instead, but detecting "space followed by a non-stop" across word boundaries is awkward, while movemask bits make it simple. A byte is a stop if it is '&', the delimiter, or in '\t'..'\r'. For the last group I subtract '\t' and check `min(x, 4) == x`. A space ends the skip when the next bit is a stop or another space. A space in the last lane is always treated as an end (the 0x8000 term), because its neighbour is in the next block. The caller's existing check then looks at p[1] and continues as before.

One edge case: when p == run and the byte is a space, the caller breaks at once. In that case the helper must not skip ahead, so it goes straight to the byte loop. The blocks run only while `limit - p >= 16`, and the remainder is finished by the same byte loop, so nothing reads past the text. I also need to check that the stops table used for condensed text contains nothing besides these bytes and ' ', or the vector test would skip a byte the table treats as a stop.

The caller in ScanText changes only in its condensed branch: it calls the helper with `endLower` as the delimiter. The run-continuation logic after it stays the same. `<emmintrin.h>` is included only under `__SSE2__`, and the helper's unused parameters are voided in the fallback.

The existing WordScanAgreesWithByteScan test only puts each byte value at positions 0–31 of an unshifted string. Block boundaries then always fall at the same offsets, which would hide mistakes in the shift and in the last-lane space. I want to widen it: after the 256 byte values, also prefix 1 to 15 'x' characters and place a chosen set of bytes (space, tab, newline, '&', '<', both quotes, 'a', 0x01, 0x0E, 0x80, 0xFF) at positions 0–31. This runs in both condense modes and for attributes and text alike, so every alignment of a stop or space relative to a block edge is compared against ReadText.